The routine that moves missing blocks onto a partition from the other, non-fixed partitions builds a list of donors in a heap-allocated container. When memory runs out, that allocation throws, and the exception can probably escape through an entry point that callers reach from C, which must never happen. This routine should not depend on the heap at all. It should give the same answer as it does today: the same donors, the same blocks taken from each, and the leftover single blocks taken from the earliest donors first. That way a shortage of memory cannot abort a patch computation.

Today TakeBlocks fills a std::vector<int> with every index j that is not i, has a part, and whose part UPDTIsFixedPartition does not report as fixed. It then walks that list in four places. The first walk sums Above(table[j], 0) and finds the top balance. The second is the binary search for the level, where the spare above mid must be no more than need. The third takes everything above the level. The fourth takes one block each from donors whose balance equals the level, until moved reaches need or the level is 0. The only allocation is the push_back, and it is exactly what can throw bad_alloc. The rest of this work is removing such throws, and the failing-allocator test harness is being shared for the purpose.

The list is only a filtered view of the table in table order, so I don't need to store it. I can keep the three-part test in a small capturing lambda and walk j from 0 to count-1 at each step, skipping non-donors. Catching bad_alloc would be the other pattern used elsewhere, but here there is no meaningful failure answer, and avoiding the allocation is strictly better. The order stays the same because the vector was filled in ascending j, so "earliest first" in the last loop still means lowest index. Its early-exit condition moves onto the outer loop, and the donor test joins the balance check. The cost is re-evaluating UPDTIsFixedPartition on every pass, once per binary-search step. That is probably cheap, but it still needs a look to confirm the call is pure.

With the vector gone, the <vector> include goes too. I still need to check that nothing else in the file uses it. A test should run TakeBlocks, or the entry point over it, with the global operator new failing, and expect no exception. It should also compare the resulting balance and delta values against a normal run, including a case where blocks must be taken singly at the level.